Two rules in the search cannot be tested on their own because they live inline in larger functions. One is how a quiet move that raises alpha updates its node's killers: the evasion killer when in check, otherwise killer 1 with a safety mark, the old killer 1 dropping to killer 2. The other is the test for granting extra time when the score falls against the previous iteration. Both are easy to break without anyone noticing. I want each rule callable directly and covered by unit tests, with search behaviour left exactly as it is.

Today search_move updates the killers inline after a quiet move raises alpha, gated on line_null_count being zero, bit 0x01 of flag_word being clear and the move not being a capture. Inside that block, when the node's flags have 0x80 set (in check), a non-promotion move becomes the evasion killer. Otherwise, if its squares differ from killer 1 under kMoveSquaresPromotionMask, killer 2 takes killer 1 with kKillerSafe cleared, and killer 1 takes the move marked by is_capture_safe. In think, the extra-time decision computes "fell" inline: never when previous_iteration_score is 1, otherwise when u + 960 < previous, or u + 832 < previous with u <= 0x8000. Neither rule can be exercised without running a search.

I am moving each rule into a free function, record_killer and score_fell, declared in the header next to evasion_leaf_capped and explosion_after, which are already tested the same way. kKillerSafe moves to the header so tests can mask it. I leave the outer gate in search_move, because it depends on line state as well as on the node, and the killer function stays about the killers alone. The bodies keep the same expressions, so behaviour should not change.

The killer test starts from a fixture position so is_capture_safe has a board to look at. It pins the shift down to killer 2 with the mark cleared and that a repeat of killer 1 leaves both slots unchanged. It also checks that in check only the evasion killer changes, and that a promotion is not stored there. The score test covers the sentinel 1, both sides of the 960 limit, 832 below at or under 0x8000 against 832 below above it, and a rising score. The 0x8000 + 100 case checks that u is compared against the level, not previous.